A test helper that waits for a dialog and acts on it gives up after 30 seconds and fails. Under the sanitizers on a loaded machine the dialog can take longer than that to show and run its turns, so the test fails even though nothing hangs. The wait should allow for slow runs and still fail on a real hang.

Today actOnDialog opens the X display, sets a deadline 30 seconds ahead and loops until `done` is set. When the deadline passes, it fails at once rather than leave the dialog waiting for ever. The intent is right, since a dialog nobody answers would otherwise hang the test. The number is the problem. Thirty seconds covers a normal run, but under the sanitizers on a busy machine, starting the player and drawing the dialog alone can use up that time. The test then reports a failure that is only slowness.

I'll raise the deadline to 240 seconds and leave a comment saying it sits far above what a loaded machine needs. I keep the fixed deadline and don't tie it to a shared remaining-time budget. This loop only guards one dialog's appearance and turns, and a plain, generous constant is easy to reason about. It also stays well under the overall test time-out, which the related tests now track. The failure path and the `done` check stay the same.